The document hands out its whole window host through a single getter. Every caller can reach every window service this way, even when it needs only one, such as the CAM dialog, the title bar, or the recent list. Callers should reach only the single host interface they use. That keeps dependencies narrow and lets windows supply interfaces separately.

Right now CVELTADoc keeps the raw DocumentHost pointer in m_pHost next to m_hostLinks. SetHost stores the pointer and also attaches it to the links, and GetHost returns the raw pointer. So the CAM output command, board file writing, settings load, DocumentFile, and the environment sheet all call through the whole DocumentHost. Inside the document, SaveModified and SetTitle use m_pHost as well. The per-interface links already exist, so keeping the pointer only gives callers a way around them.

I'll drop m_pHost and GetHost and expose the links through HostLinks(). Each caller then picks its own interface: camDialogs, project, mainFrame, views, or boardFile. Each interface can come back null, so every call needs its own check. One case is DocumentFile: with no project interface it should treat the project as closed and add the file to the recent list. SetTitle should fetch the main frame once. The environment sheet should stop taking the document at all and go through TableCommands. A test should check that SetHost(nullptr) still leaves SaveModified returning true.